The class behind every window decides too much on its own. Undo history, compare, the loaded and saved voices, randomise and blend sit in one place with the MIDI output and the test note, so none of it can be used or tested without the whole application. There is also a quirk: refreshing the editors counts as a "Load voice" undo step, even when nothing was loaded. I want editing state and the exchange with the instrument to be separate, usable pieces. Only a real load should make a step, and the windows should behave as they do now.

Right now AppServices holds the editing state in loose members: an optional VoiceHistory, optional loaded_ and clean_ voices, and a comparing_ flag. A lazy startHistory seeds all three. recordStep, applyTransform and moveInHistory read and write voice() directly. Randomise and blend build a copy, call randomiseVoice or blendVoices, and apply it. The instrument side is scattered the same way. sendVoice, setWireRate and fetchVoice call context_.midiPort directly. The test note is a TestNote whose callback checks midiPort for null before sending.

The problem is mostly structural, but one behaviour depends on it. refreshEditors records a "Load voice" step whenever a history exists and compare is off. So once the history has begun, any refresh with compare off, for any reason, lands in the undo list. Loads are already announced through voiceLoaded, which is the natural place for that step. The header says a refresh only shows the voice, so refreshEditors should just begin the history once and repaint.

I'll move the editing state into an EditSession built over *context.voice. It owns begin, record, loaded, saved, edited, setComparing, undo, redo, randomise and blend, and exposes history(). The instrument side becomes an InstrumentLink built from context.midiPort, *context.voiceData and the clock. AppServices keeps only the showing: updateEditors, showComparing, showHistory, plus a shared showStep that repaints, auto-sends and updates the undo labels. I'll add editing() and link() accessors so each part can be driven alone. I could just trim the private helpers in place, but that keeps the state tangled with Qt and the port, so a test would still need the whole context.

Some details matter. voiceLoaded must read comparing() before calling session_.loaded(), because loading ends compare and the windows still need showComparing when it was on. setComparing should report whether anything changed, so a repeated switch sends nothing. showHistory can now run before any history exists, so it has to accept a null history and show empty undo and redo names. Randomise and blend still end compare through setComparing first, so the windows show it and the edited voice goes back out before the step. Undo and redo only repaint and send when the session actually moved. The memcmp test for "edited" becomes session_.edited(), and a successful save calls saved().

Two things need a look. First, the link takes context.midiPort at construction, while the old code read the pointer on every call. If the port can be replaced or opened later, the link must not hold a stale pointer. Second, the old test-note path ignored a missing port, but sendVoice and the rest did not guard against one. InstrumentLink should probably keep the test-note guard. Other callers of refreshEditors that relied on it adding a load step, such as loading from a file, the library or the instrument, must call voiceLoaded. The header comments need updating to say where steps come from.

Tests should run against an EditSession on a plain voice with no windows or port. The first begin starts the history and later ones add nothing. loaded() adds a "Load voice" step, or starts the history if none has begun. Compare swaps in the loaded voice and comes back to the latest edit. saved() clears edited(). undo and redo return false at the ends. At the services level, a refresh should leave the undo name unchanged.